Reading, building or searching a registry document with many keys gets slow, apparently quadratic, because each case-insensitive key lookup scans every existing key. It should take linear time while matching names case-insensitively and reusing the spelling a path was first written with.

Today the document keeps its keys only in the `keys_` vector. `obtainKey` and the other lookups probably walk that vector and compare folded paths. Finding the spelling that a new path should take from keys already present also probably walks every key, using `sharedKeyNamesLength` to match whole key names case-insensitively. So adding n keys costs about n². I don't want to swap the vector for a sorted map, because the vector keeps keys in the order they were written and the output should keep that order. Instead I keep the vector and add two hash maps keyed by the folded path. `positions_` maps a path to its index. `positionOf` returns `keys_.size()` when the path is missing. `spellings_` maps the path of each key, and of each key above one, to its first spelling. A plain `folded` helper then replaces `sharedKeyNamesLength`.

Appending a key only needs `addToIndex`. Erasing keys shifts later positions, though, so every removal path needs `rebuildIndex`. I still need to check each place that changes `keys_` so that none skips the update. Rebuilding from the keys that remain also drops spellings that only deleted keys supplied. Tests should pin several things down:
- a document with many keys loads and updates without a quadratic slowdown;
- lookups that differ only in case find the same key;
- a new subkey takes its parent's first spelling;
- after a key is deleted, the keys that came after it are still found at their correct positions.